Several lines in the file sorter source run past the project's column limit, and the formatter would lay them out differently from how they are written now: a long `Reserve` call, a `FatalError` message, the temp-name checks in `IsTempName`, the lock-waiting callback in `LockTempDirectory`, the copy-and-rename in `PlaceMergedFile` and a write check in `CopyFileContents`. Running the formatter over the tree therefore produces unrelated noise in this file. I want it to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The file is functionally fine. It just isn't in the shape the formatter produces. Each spot I'm touching is a single long line that overshoots the column limit. The limit is probably 100, judging from where the rewrapped lines end. The sibling files in this pass get the same treatment. The merge code gets its `Merge` signature and `Ways` clamp rewrapped. The last-file processing also gets a line joined back together where it now fits, the `CopyMergedRecords` call, while the `SplitLine` declaration in the CSV parser has its line break moved. That tells me the goal is whatever the formatter emits, not just shorter lines.

Everything I change here is whitespace and line breaks, and I'll go spot by spot. In `StartJob`, the `RecordList.Reserve` argument moves to a continuation line with a four-space indent. The clamp against `kMaxReserved` keeps the same `<` comparison and the same operands. In `MergeRuns`, the `FatalError` message is broken after the `"\r\n" +` and `FileMerge->LastError()` aligns under the opening argument. In `IsTempName`, the three-part condition gets one clause per line, so the size check, prefix compare and extension compare each stand alone. The `middle` substring computation breaks after the `=`.

The lambda in `LockTempDirectory` is the one spot where the layout changes shape, not just wrap position. The formatter won't keep a braced lambda body on one line once the lambda with its body exceeds the limit. So `tempPath`, the lambda and `error` each get their own line, and the `DoCallBackStr` call sits inside a braced block. The capture stays `[&]` and the message text is untouched. In `PlaceMergedFile`, the `CopyFileContents` call wraps its last argument `&copy` onto a new line. The `.Ok() &&` chain with `Env->RenameReplacing` keeps its existing alignment. In `CopyFileContents`, the single-line `if` with its `return failure(...)` splits so the return goes on its own indented line. The statement stays braceless.

I considered hand-wrapping each line to something I find more readable, for example pulling the lambda into a named local or hoisting the clamped reserve size into a variable. I decided against it. That would be a refactor dressed as formatting, and the next formatter run might still reflow it. Matching the tool's output means a clean format check will stay clean. Restructuring belongs in a separate, reviewable change if anyone wants it.

The edge cases are all about not altering meaning while moving tokens. I need to be careful that the string concatenations keep every `+` and every literal, and that no space inside a message literal gets lost at a break. The `if` without braces in `CopyFileContents` must still govern only the `return`. The boolean chain in `IsTempName` must keep its `||` grouping and the `!= 0` tests exactly as they are. None of the conditions, bounds or message texts change.

There's nothing to add to the test suite, since no behaviour moves. What I'll lean on is the existing tests still passing unchanged and a build producing the same program. The real check is that running the formatter over this file after the edit yields no further differences. I'll do that for the other files touched in the same pass too, so the whole tree is formatter-clean together.